Decoding a large patch is slower than it needs to be. The source file is read block by block through a small stdio buffer, which costs many system calls. Each target window's Adler-32 is computed in one pass at the end, after the window's bytes have left the cache. Both should get faster, with identical output and checksum checking.

Today finish_window runs adler32 once over the whole target window, so every byte is read a second time from memory. I want the sum to follow the output instead. DeltaStream gets running_checksum and checksummed_bytes, which prepare_target_buffer resets to 1 and 0. decode_window_body adds the bytes produced since the last sum whenever at least CHECKSUM_STEP of them have built up. finish_window adds the tail and compares the result with window_checksum. If the caller rewinds avail_out below checksummed_bytes, the sum has to restart from the window start. When checksums are off or absent, I only advance the counter.

For the source, the driver now reads ahead through a descriptor and needs to know how far the current COPY reaches. DeltaSource gets requested_last_block, which copy_from_source fills from the last byte offset of the copy. A zero-length copy needs care so it does not underflow. Tests should pin down checksum mismatch detection across several steps, windows smaller than one step, and copies that span block boundaries.